Tasks with a parameter, such as "Wyznacz wartości parametru m, dla których równanie x² + mx + 4 = 0 ma dwa różne rozwiązania", can now be read into a problem. The solver still has no steps for them, though. They should be solved step by step, just like the other task kinds.

SolveTask picks the steps builder with a chain of std::get_if checks on problem.what. It covers System, then RootsValue, and the closing else does std::get<Fit>. Problem::what now also holds Parametric, so a parametric problem would fall through to std::get<Fit>. That throws std::bad_variant_access and yields no answer. The fix is another branch before the final else. It calls ParametricSteps(*parametric, text) and needs an include of task/ParameterSolution.h. That header belongs with the new solver, which splits out a, b and c in the parameter and handles the a = 0 case apart.

I keep the get_if chain and do not switch to std::visit, because the earlier branches also set letter and other local state. Parametric does not set letter here. Whether the rest of SolveTask needs a variable letter for this case still needs a look. A test should run a parametric sentence end to end and check that it produces steps rather than throwing. It should also check that Fit tasks still reach FitSteps.